File-scope constants across the project are named inconsistently. Some use `s_`, some `g_`, some `k`, and one has no prefix at all. This makes them hard to tell apart from real globals and statics. They should all follow one upper-case constant naming style so the code reads uniformly.

In this file the library-name table in the anonymous namespace is called `s_libraryNames`. That prefix suggests a mutable static, but the table is a fixed array of const pointers to const strings. Elsewhere the same kind of constant is spelled `g_gameName`, `kWidgetName` or `g_empty`, and a test fixture's static array is `s_names`. I want all of them to use upper-snake-case, so this one becomes `LIBRARY_NAMES`.

This is a rename only. Because the table lives in an anonymous namespace, its only use is probably the indexing in `CSceneMarshalInstance::Initialise`, which stays `type - 1` over `OBJECT_ROUTEKIT` through `OBJECT_FILMKIT`. The contents and order must not change. I still need to grep for any leftover `s_libraryNames` use. No new test is needed: building cleanly and the existing library-loading tests passing, which load the same library paths, is the check.